The helpers that map a colour space to its ICC pixel-format word sit in the handle-contents code, and headers are spread across api/ and icc/. Handle code should not own ICC format knowledge. That mapping, and the shared memory and handle headers, should live in one consistent layout so every caller uses the same definition, with no behaviour change.

At present this file defines PixelFormatOfSpace, which maps CSP_RGB, CSP_BGR, CSP_CMYK/CSP_YCCK, CSP_CMY and CSP_LAB to the kFormat words and returns 0 for anything else. It also defines IsMethodValue, and it includes api/memory.h, icc/color_transform.h and icc/pixel_format.h. The format mapping is ICC knowledge, so it belongs next to the packers. Handle creation and transform rebuilding can then call IccFormatOfSpace from the ICC side. The switch stays exactly as it is, including YCCK going to the CMYK format and the default of 0, which callers treat as "no format". I could have left a thin forwarder here, but one definition is cleaner. That means every caller has to switch over, and so does the rgbWord lambda in SelectBuiltinTransform.

The includes here become base/memory.h and icc/icc_engine.h. IsMethodValue is dropped from this file, and I still need to check whether anything calls it and where its check should live now. A test should show that each space gives the same format word as before, that unknown spaces give 0, and that builtin and custom transforms still build and rebuild unchanged.